Recovery copies are named only after the plan's path. Two windows or two running instances editing the same plan therefore write to the same copy and overwrite each other's unsaved work. When one of them saves, it also deletes the copy the other still relies on. Each window should keep its own copy, and every copy left behind should be offered back at the next start. The history widget tests should keep checking that a killed window's work is offered back and that saving removes the copy.

Today `RecoveryCopyPath(plan)` maps a plan to a single file in the recovery folder. The controller writes there, and `offerRecovery` finds at most one copy. Once the copy name also carries a per-window mark, and the controller creates and locks its copy on the first write, nobody outside the window can rebuild that path from the plan alone. So `killedWorkIsOfferedBackAtStart` can no longer call `RecoveryCopyPath(plan)`. It has to ask the window's controller through `window->recovery().copyPath()`. After that the test no longer needs the `edit/recovery.h` include.

The second half of the test runs in a new window that recovered the copy. There the controller adopts the recovered copy's path as its own. I read that path before triggering Save1, check that the file exists at that moment, and then check that it is gone afterwards. Reading it after the save would be wrong, because by then the controller may have cleared or changed its path. The test would then check the wrong file, or an empty path, and pass without proving anything. The first half keeps calling `writeNow()` before checking, so the copy exists before the window is dropped.